The web server serves files with content types taken only from /etc/mime.types. Any extension missing from that table falls back to a generic type, even when the registry store defines a "Content Type" for that extension. It should look in the system table first, then in the registry store when one is configured. The mime.types path should also be configurable, so the server can be tested without depending on the host's file.

Today HttpWebService builds a single web::MimeTypesFile from the hard-coded kSystemPath and hands it to the CHttpServer as its content-type source. Nothing consults the registry, and nothing lets the mime.types location be changed. I'll add two fields to WebConfig: mimeTypesFile, defaulting to the system path so current behaviour stays the same, and an optional const platform::Registry pointer that has to outlive the service. The service then keeps the MimeTypesFile, an optional RegistryContentTypes, and a FirstFoundContentTypes that chains them in that order. It passes the chain to the server.

Member order matters here. m_mimeTypes and m_registryTypes must be declared before m_types so they are built first. m_types must come before m_server, which holds a reference to it. A small helper builds the source list and skips the registry entry when the pointer is null. Chaining keeps each source simple, rather than teaching MimeTypesFile about the registry. Tests should pin down four cases. An extension listed in the file wins over the registry. An extension only in the registry gets the registry's type. A missing registry works. An unknown extension still ends up as "text/plain", which the WebConfig comment promises and which I should confirm in FirstFoundContentTypes.